The guard code parses numeric lists out of /proc status text in more than one place. This file keeps a private helper of its own for Uid, Gid and Groups, while the proc-file code repeats the same loop. Both should share one parsing path so they cannot drift apart.

This file has its own anonymous-namespace helper, `numbers`. It streams unsigned values out of a string until extraction fails. `readCredentials` feeds it `statusField(*status, key).value_or("")` for "Uid:", "Gid:" and "Groups:". The proc-file code runs the same loop inline in `processIds`. I am moving that loop into one `statusNumbers(status, key)` beside `statusField`. It does the field lookup and the parsing together, and both `processIds` and `readCredentials` will call it. Keeping the shared helper next to `statusField` is better than exporting `numbers` from here, because every caller wants the lookup and the parse as one step.

The behaviour has to stay the same. A missing key must still give an empty vector. Parsing must still stop at the first token that is not a number. The size checks, that uids and gids each hold 4 entries, still guard against malformed status text. `statusNumbers` must be declared in the header this file already uses for `statusField`, and I should check that. Tests should cover three cases: a status text with all three keys, one with an empty Groups line, and one where Uid is missing, which must fail the size check.